Our Firefox and Netscape profile lookups each copy the same steps: fetch the browser's profiles folder, skip it if it is empty, otherwise read the default profile into a path. The copies are identical, so any fix to one has to be repeated in the other. Please fold them into one shared step. Each lookup should keep its current result and its log line.

Right now `findFirefoxProfile` and `findNetscapeProfileFromList` each declare an empty `QvString path` and fetch their folder, from `getFirefoxFolder` or `getNetscapeFolder`. They call `readDefaultProfile(folder, path)` only when the folder is non-empty. Then each logs the path with its own function constant and message and returns it. Only the folder getter and the log line differ. I'll put the shared part in a helper in the anonymous namespace, next to `underHome`. It takes a folder and returns the default profile path, or an empty string when there is no folder or no profile. Both lookups then reduce to one call plus their existing log and return.

I'm not moving the logging into the helper, because the function constant and message text differ per browser. As before, the result of `readDefaultProfile` is not checked. I'm assuming that on failure it leaves `path` empty or only partly filled, exactly as it does today; I haven't made that assumption any stricter. The sniffers are getting a similar cleanup, with their proxy reporting moving to a shared `reportBrowserProxy`, but that work doesn't touch this file.

A test should check three cases for each browser. An empty folder gives an empty path and never calls `readDefaultProfile`. A folder with no default profile gives an empty result. A valid profile list returns the same path and the same log line as before.